Reading stream attributes is slow and scattered. For Samba-style streams, the backup reader reports a wrong size, and it never picks up the DOS attributes of objects that have streams. Callers also each write their own size-then-read loop over extended attributes. I want one shared, race-tolerant way to read a whole attribute value, so that backups report correct stream sizes and DOS attributes.

Today the pattern for reading an attribute value repeats in more than one place. readNamedStream asks lgetxattr for the size, resizes the buffer, then reads, and it retries up to three times when the value grows and ERANGE comes back. BackupReader only asks for the size of each stream attribute. For Samba stream attributes that size is wrong, because the length depends on the value's last byte, so the value itself has to be read. I add readXattrAt next to getXattrAt. It tries a first buffer of firstSize bytes, 512 by default, and asks for the size only when it gets ERANGE. The kernel allocates whatever size is asked for, and most stream values are small, so this usually takes one call instead of two.

Edge cases. When retrying, I resize to the reported size plus one, so a value of size zero still gets a buffer. When it fails, the function clears the vector and returns false with errno left for the caller, and it gives up after three attempts. The callers change too: BackupReader uses it for Samba streams and for the DOS attribute attribute, and readNamedStream should drop its own loop. A test should pin down that an empty value reads back as empty and true, that a value larger than firstSize is read in full, and that a missing attribute returns false with ENODATA.